When a record log already ends partway through a line, because someone edited it by hand or another tool wrote it, the next appended record is glued onto that unfinished line, and both lines are spoiled. Each new record should start on a line of its own. Logs that already end with a line end must keep growing exactly as they do now.

Today RecordLog::append builds its text from the line plus "\r\n" and writes it at the end of the file. It never checks what the file currently ends with. If the last byte is not '\n', the new record joins the partial last line. The cheap fix is to look at that single last byte before writing. On POSIX, append already fstats the descriptor and knows whether it is a regular file and its st_size. I can pread the byte at size - 1 through a separate read-only open, since the append descriptor is probably write-only. If the byte is not '\n', I put "\r\n" before the record. I skip the check for empty files and for anything that is not regular. If the open or the read fails, I treat the file as ending in a line end, so a failed probe never adds a stray blank line.

The Windows implementation needs the same logic. There it uses GetFileSizeEx and an overlapped ReadFile at size - 1, and the text is now built after the size is known. Tests should cover four cases: a file ending without a line end gets the record on a new line; a file ending in "\r\n" gets no blank line; an empty or new file gets just the record; and a file whose last byte is a lone '\r' is probably treated as unfinished.